Several statements in the alert banner and alerts panel code run past the project's line-length limit. They are the banner text for forecast alerts, the row cells in the alert history table, and the alert reload in `AlertsPanel::refresh` and `AlertsPanel::openHistory`. The project's formatter would rewrap them, so the file does not match the agreed style, and any later edit nearby picks up unrelated churn. The file should be brought in line with the formatter's output. Nothing the user sees may change: banner text, history table contents and the history button must read exactly as before.

Four statements here are longer than the formatter allows. `AlertBanner::showNewest` builds the forecast banner text across two lines: a `Text::tr` call followed by an `.arg` with three arguments, one of them a ternary that falls back to "未知". `showAlertHistory` builds a `QStringList` of five cells on one line. `refresh` and `openHistory` both assign `m_alerts` from `mergeAlerts(readAlerts(...), readForecastAlerts(...))` on a single line. I'll wrap them the way the formatter does. The `.arg(...)` chain moves to its own continuation line, the cell list breaks before its last element, and the two assignments break after the `=`. The same formatting pass probably touches the neighbouring monitor and test sources too, so this file should match them.

The duplicated reload line in `refresh` and `openHistory` tempts me to pull it into a small helper. I won't do that here. This is meant to be a whitespace-only pass, and mixing a refactor into it makes the result harder to check. The other point that matters is the `Text::tr` source strings, "%1 · %2 · 增长最多 %3", "未知" and "增长告警". They must stay byte-for-byte the same, or existing translations stop matching. The argument order and the empty-`causeDir` fallback must stay the same as well. I'm only moving line breaks, never tokens, so the compiled behaviour should be identical.

No new test is needed because nothing changes in behaviour. The existing checks should still pass unchanged: `currentAlertKey` cycling from the spike alert to the forecast key after dismissal, and the history button reading "告警历史（3 条新增）". Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits. That confirms the wrapped lines match what the tool itself would produce.